The test suite has grown tests that overlap others or cost more than they are worth. In the window-position tests, drop the check on hiding the title bar so the suite stays lean. The remaining window-position checks should keep working unchanged.

Today HiddenTitleBarShrinksOnlyTheWholeHeight creates a toolkit window through makeWindow and reads selectors 12, 8 and 9 of t_WindowPos, which the test treats as the whole height, the width and the height. It then hides the title with t_WindowTitleVisible and expects three things: selector 12 drops by t_TitleBarHeight, selectors 8 and 9 stay the same, and selector 17 reads 0. After showing the title again, it expects selector 12 to return to its original value. The check is narrow and needs a full application run, and I am trimming similar narrow tests in other suites at the same time.

Before I delete it, I still need to confirm whether another test covers title-bar visibility. If none does, I accept that this behaviour goes unchecked for now. Nothing in production code changes. SelectorsOfAToolkitWindow and WindowsThatDoNotExist stay as they are. runWithApplication and makeWindow are probably still used by the remaining tests, so I keep them.